Setting every piece's hit points in one go reports only yes or no. The window cannot tell a refusal it should explain from one it should stay quiet about. The bulk hit-points command should report its outcome the way the window can show it. A cancelled box or a non-number still changes nothing and shows no message.

Today SetAllHitPoints parses the answer with wright::ParseSingle. If that fails it returns false. Otherwise it writes the value into HitPoints for pieces 1 up to the smaller of NodeCount and PieceCount, then returns true. Form1::Command2_Click throws the bool away. A bare bool has no room for a message, so the caller cannot warn even when a refusal deserves one. I want SetAllHitPoints to return wright::Refusal instead. A failed parse gives Refusal::Quietly(), and success gives Refusal::None(). This keeps the current silence for "" and "abc" while using the same shape the window can act on.

Command2_Click then checks the returned message and shows a warning only when it is non-empty. For now that never happens here, but the path exists. The test moves to Refused(). It has to pin down that "7.5" sets every piece and is not refused, and that both "abc" and "" are refused with an empty message. It should also check that piece 4 keeps 7.5 after those refused answers.